When velkor analyses many files and its output goes to a pipe or a file, it is slower than it needs to be. Each file's result is written and flushed on its own, and every JSON line is built up as a separate string first. On large trees this per-file cost adds up. I want redirected output written in large batches. At a terminal, each file's result should still appear as soon as it is ready. When stdout and stderr go to the same place (2>&1), error messages must still appear in order between the results.

Right now the walk in run_analyse_command handles each file and writes its text straight to stdout with fputs, then calls fflush. For JSON, analyse_one calls analyse_file, and json_line returns a new string per file, to which a line break is appended. An operand that could not be opened gets its own FileFacts and its own json_line call. So every file costs a string allocation and a write system call. Progress is also cleared on every file, whether or not anything is printed. That is fine for a handful of files, but it dominates when thousands of small files are analysed and the output is piped into another tool.

The obvious fix would be to stop flushing and let stdio buffer, perhaps with a larger buffer set up front. That loses two things I care about. First, a person at a terminal should see each file's result immediately. Second, when stderr shares a file with stdout, a complaint about one file must land after the lines for the files before it. Plain stdio buffering gives no such ordering, because stderr is unbuffered. So I will hold stdout output myself in a small class that wraps a TextBuffer. If stdout is a terminal (platform::stdout_is_terminal), it flushes after every file. Otherwise it flushes once 64 KiB have accumulated. Its destructor flushes too, and there is an explicit flush after the walk, before the recursive summary is printed.

The ordering rule is that anything going to stderr is first preceded by a flush of the held output. That covers the per-file problem message printed in the walk, so there I flush and then clear the progress line. It also covers notices the library prints on its own. The before-notice hook must capture the writer and flush it as well as clearing progress. Otherwise a library notice could overtake earlier results. When the buffer is due, I clear progress before writing, as the old code did before every write. The buffer is plain memory now, so the unconditional clear after each file's analysis is no longer needed.

For JSON, the line should go straight into the held buffer rather than through an intermediate string. So json_line becomes append_json_line, which takes a TextBuffer, the facts and a string_view problem. JsonObject writes into that buffer directly, using room/grow_to for keys and numbers. To feed it, FileOutput carries the FileFacts themselves, and text is used only for the other formats. An unopenable operand now just fills facts.path and sets kStatusOpenFailed, and its walk problem is passed as the override text. analyse_one fills a caller-provided output. It uses one FileAnalyser shared across the whole walk, probably so the per-file setup in analyse_file is not repeated. The report and record formats still produce text, which goes into the buffer. Readable blocks keep their separating empty line, which is now appended to the buffer.

Edge cases: a failed file in block format produces no text and no separator, as before. A problem message for a file is printed before that file's JSON line, so with 2>&1 the error comes just ahead of its own line. An empty buffer still triggers fflush but skips the fwrite.

The test harness needs a way to run velkor with stderr duplicated onto stdout. Tests should pin down that, in that combined stream, error lines sit between the JSON lines in file order. A helper that parses each JSON line and collects its "file" makes that order easy to check, and more than 64 KiB of output exercises a mid-walk flush. Since the JSON writer now scans plain text in runs, a test should place each byte that needs escaping or conversion at every position in a title and check that each one comes out right.